Programs using the C interface can open tables shared, but they cannot lock records or whole tables, check whether something is locked, or release locks. So two programs working on one table can overwrite each other's changes. Locking must be reachable from C, and callers need a way to pick the lock-byte placement that every program sharing the table uses.

The extern "C" block currently ends with zr_TablePath. Each wrapper there runs an Engine call inside guarded and turns a boolean into a status through yes. The engine is getting rlock, flock, unlock, locked and setLockScheme. What the C side lacks is a thin wrapper for each one, built the same way, so that any exception is contained and the ABI stays plain ints. rlock, flock and unlock return bool, so they go through yes. locked returns 1, 0 or -1. I map only a result of exactly 1 to 1, which means a failure reads as "not locked" and still leaves its error code behind. setLockScheme already hands back the previous scheme, so I pass that value through as it is. All five fall back to 0 when guarded catches something.

The header needs matching declarations and documentation. The command-line tool should set the scheme right after the engine starts. A test should cover several cases: record 0 as the header lock for rlock and as "everything" for unlock and locked; a negative scheme argument only returning the current scheme; and a lock held by another program being reported as 1 by zr_Locked.